Rotating a floating image with the rotate handles in the picture editor is sluggish at the start of each rotation, most of all when the picture is shown much enlarged. The first drag steps take noticeably longer than later ones, so the image lags behind the mouse just as the user begins to turn it. Rotation should feel smooth from the first step, with no extra cost up front during the drag. The result on screen must not change: same source, same angle handling, same placement about the centre.

Today the editor form does all the rotation work inline. In handleMouseDown, when the last transform was not a rotation, it builds a new source. That source is the picture scaled to the size it shows. If the shown size is over kMaxRotationPixels, it is capped to fit within 4096 on each side; it is then composed over white, and Angle resets to 0. Each handleMouseMove step then calls RotateBitmap on that source, sets the picture, and places the bounds about m_drag.Centre using RotatedSize of RotationShownSize. The early steps are slow because each turned picture, and its see-through copy, is larger than anything allocated before. The allocator maps those pictures fresh from the system and hands them back when freed, so every new page faults on first touch.

I'll move the source-taking and the per-step turn-and-place into shared helpers, TakeRotationSource and ShowTurned, next to RotateBitmap. The size limit moves with them. That gives me one place to add PrepareRotation. Under glibc it raises the mmap threshold so pictures up to 32 MB come from the heap and keeps freed memory up to a ceiling. It then touches room for five pictures of the widest turn, once per new largest rotation. It is called from PlaceTransformHandles when the rotate handles appear, and again after taking a source. Rotations needing more room than the kept budget skip preparation, and other platforms do nothing.

Edge cases I need to keep: negative widths and heights still count by their absolute size, zero ones clamp to 1, and the bounds size is clamped to at least 1. A test should confirm that the turned picture and bounds match the old inline code at several angles, including a source over the pixel limit.